Loading a picture as a texture only works for colour JPEGs that fit under the GL's largest texture side. Greyscale and CMYK JPEGs, PNGs and files named wrongly are all refused with just a status of 1, and nobody learns why. Camera orientation is ignored, and a large photo is either refused or decoded at full size even when it is shown small. Pictures should be recognised by their content, come out right-side up in RGB (keeping PNG alpha), be decoded only as large as they appear or as the GL allows, and failures should give a readable reason.

Today a texture built from a file handles one case: an RGB JPEG whose sides both fit under `kvTexture::setMaxSize`. The test that lists grey.jpg, picture.png, picture-named.jpg, empty.jpg, truncated.jpg and no-such-file.jpg treats them all the same. It checks status 1 and null pixels, with no way to tell a PNG from a missing file. `create` refuses any side past `g_maxSide`, so quadrants.jpg at 300 wide cannot load at a 256 limit. The buffer is sized by doubling from 2 and left zero outside the picture. That zero padding is also a problem for repeat-wrapped, linearly filtered textures: the texels beside the picture's edge blend in black.

I want to split the work into three steps that can be tested on their own. `readPictureFile` reads the bytes. `planDecode` chooses a size from a `kvPictureInfo` (kind, width, height, orientation), a needed on-screen size and the GL's maximum side. `decodePicture` fills a `kvTexture` and writes a reason string when it fails. The kind is taken from the bytes, not the file name, so picture-named.jpg decodes as the PNG it is and text.jpg fails with "not a JPEG or PNG". The other failures are worded "empty", "truncated" and "no such file". A 20000-square picture is turned away as "larger than 64 megapixels (20000 x 20000)" before any decode starts. Greyscale and CMYK come out as 3 bytes per pixel. PNG alpha stays at 4. Orientation 6 turns the picture a quarter clockwise and swaps its width and height.

For size, a JPEG can be decoded at 1/2, 1/4 or 1/8 through the DCT, which costs far less than decoding in full and scaling afterwards. The plan picks the largest denominator whose result still covers the needed width and height. For a 4000×3000 photo, 640×480 needs a quarter (1000), because an eighth (500) falls short of 640. 1920×1080 gets a half. Asking for 0×0, or for more than the picture has, means full size. If full size is over the GL limit, the plan goes on shrinking until it fits, and it fails when even an eighth is too large. A PNG has no DCT scale, so its denominator is always 1 and an oversized PNG is still refused. A blank texture past the limit is refused as well.

The buffer has to shrink by the same denominator (4096/8 = 512), not be rounded up again from the scaled picture. That keeps the far texture coordinate within half a texel of the full-size one, so geometry mapped for the full picture stays right. Odd sides round to the nearest pixel: 4001/8 gives 500. That calls for a `createBuffer` that takes the buffer size directly, separate from `create`, and a default-constructed `kvTexture` that the decoder can fill. The renderer probably needs to work out the needed pixels from the client area and pass them in. A preloader that decodes ahead on a lower-priority thread can then reuse the same decode path.

For the seam, the column and row just past the picture repeat its last column and row. The buffer's last column and row repeat its first, which is what repeat-wrapping puts beside them. All other padding stays zero.

The tests should pin down the byte-based detection and each exact reason string, and the bytes per pixel for every kind. They should check colours and positions after grey, CMYK and rotation, and PNG alpha values. The plan table should cover denominators, widths, buffer widths and the half-texel bound, plus the odd-size and rotated case and the PNG case. At a limit of 256, quadrants.jpg should load at 150 wide in a 256 buffer, with white still at the bottom right. At a limit of 8, the 16-wide PNG and a 9-wide blank should both be refused. The padding test should become a seam check plus zero everywhere else.